The report properties dialog (margins and paper) only works on a template file on disk. The report designer edits a report in memory, so it cannot use the dialog on the report being edited. The dialog also offers only the printer's own paper sizes, while the designer needs a custom paper size.

The designer should be able to open the same dialog on its current report settings. Setup should offer a choice between a custom paper size and the printer's paper setup. The label should show a custom size as "自定义 W×H毫米". Confirming must keep a custom size intact and must not write any file.

Today TMarginForm has a single constructor that takes a template path. It loads the file into m_doc, builds the margin spin boxes and a paper label with a Setup button, and sets m_loaded from the load result. Setup runs a QPageSetupDialog on m_printer. accept() always reads the paper and page size back from the printer into the header, applies the margins and saves to m_file. That is fine for the preview path. The designer has no file, though, and its paper may be a size of its own that no printer dialog knows about. If I passed its header through this flow, accept() would overwrite that size with whatever the printer reports.

I will add a second constructor that takes a ReportHeader. It sets m_loaded to true, copies the header into m_doc, and sets m_userPaper when header.paperSize equals kUserPaperSize. All the widget building moves into a shared build() so the two constructors cannot drift apart. The object name and window title move into build() too, because the existing margins test finds the dialog by "MarginForm" and checks the title "报表属性设置". An empty m_file is what marks the designer case. That saves adding a separate flag, and it makes the save in accept() easy to guard with a check for an empty file.

For Setup I need a two-way choice. The main form's pictureClick already builds this by hand from TSelectReportForm: it sets the caption and the two radio texts, preselects the first, runs the dialog modally and reads Choice(). I will move that pattern into ChooseOneOfTwo next to TSelectReportForm. It returns 1 or 2, or 0 when the window is closed, and pictureClick then uses it. That is better than copying the same six lines a second time. The choice appears only when m_file is empty, so the preview's template path keeps going straight to the printer dialog.

The edge cases are as follows. If the choice window is closed, nothing happens. If the user picks the custom size and then cancels TSetPrintPaperForm, the earlier state stays. In both cases chooseUserPaper returns true so the printer dialog does not open after all. The second way falls through to QPageSetupDialog, and it clears m_userPaper only if that dialog is accepted. Cancelling it must not discard a custom size. After a custom size is applied, I also call ApplyPaperSettings so m_printer follows the header. For the label, paperWidth and paperLength are divided by 10 for the millimetre text, since they are probably stored in tenths of a millimetre. The custom text is longer than a page size name, so the label gets a minimum width.

In accept(), the printer read-back is skipped when m_userPaper is set, and the save is skipped when there is no file. The designer will then need to read m_doc.header back after the dialog is accepted. Whether an accessor for that exists in the form's header still needs a look, and the designer's call site has to be wired up.

Tests should keep the existing file-based margins test as it is. A header-based test should check several things. Choosing the first way and accepting the paper form shows the "自定义" label and keeps the custom width and length through accept(). Closing the choice window changes nothing. Choosing the second way and cancelling keeps the custom size. No file is written. The screenshot helper that several test files each define should move into the shared test header as Test::Shot, so the new dialog tests can take pictures too.